The quality status in the status bar re-judges the document after every finished download, even when a download stops partway. One example is a run whose clocks are apart, which ends with the offer before any holes are assembled. It should refresh only when holes were actually assembled. A half download has nothing to judge, so its summary should stay empty. Separately, the simulator's stream seed option should be called `--stream-seed`.

Today `CreateStatusBar` connects `conversationEvent`, which carries a bare int. It calls `RefreshSoon` whenever that int equals `ProbeDownloadComplete` or `SyncDownloadComplete`. That int says only that a download ended, not whether it produced holes, so a run with the clocks apart still triggers a refresh. I am moving the listener to the typed `deviceEvent` signal and using `std::get_if` on `DownloadFinished`. It refreshes only when `holesAssembled` is set. I prefer this to adding yet another enum value, because the finish event can carry its own outcome. I also rename the simulator's `--seed` to `--stream-seed` in the parser, the usage text, the header comment and the CLI test. That probably keeps it from being confused with other seed options.

The test `DownloadOfARunWithClocksApartEndsWithTheOffer` has to listen on `deviceEvent` too. It counts any `DownloadFinished`, whether or not holes were assembled, so it still waits for exactly one completion. It then pins down that `Status().summary()` stays empty, which shows a download without assembled holes causes no judgement.